The tests for finishing a game and writing its result build their situation by writing straight into the window. They set the player's name field without any password, check the exit glide through a private probe, and call the UUSI handler method directly. None of that is how a player gets there. Now that every command first settles whatever input is under way, these shortcuts can skip the very path being tested. I want these tests to sign the player in, press buttons and ask about the glide the same way the other suites do, so that they still check real behaviour.

Today each of these tests opens the board and then assigns `w().playerName` directly. Most use "Anna", and the one about the right edge of the panel uses the wide name. None of them sets a password. To see whether the closing animation is still going, they call `exitGlideRunning()`. In the data-driven test that issues a command during the glide, the "UUSI" row calls `w().cmdUusi_Click()` straight, while every other row triggers a menu action. So one command goes in by a path no player can reach, and the player is in a state the game would never produce: named, but never asked for a password.

This matters now because commands no longer simply run. They go through the window's gate, which decides what to do with input already under way. The other suites show the new contract. The hints tests ask `w().gate().answer(BoardInput::Hint)` for a verdict, and closing now settles a winning drag first, so its helped notice appears. A handler called directly probably goes around that gate. A name written into a field probably leaves whatever state the log-in would set up inconsistent with the name. The tests would then pass or fail for reasons that have nothing to do with what a user sees.

I will follow what the keyboard-play, hints and save suites already do. Each `playerName` assignment becomes `login(name, QStringLiteral("abc"))`, and each `exitGlideRunning()` becomes `holds(Fact::ExitGlide)`. For the "UUSI" row I press `w().cmdUusi->click()`, so the command arrives through the button's signal like the menu rows do through `trigger()`. I could instead keep poking fields and add a password assignment next to each one, as some older tests did. That would still bypass whatever signing in does, and it would leave this file diverging from its neighbours, which have all moved to the shared helper.

Some edge cases need a check. The wide-name case relies on the name reaching the panel exactly as given, so `login` must not trim or shorten it. Its assertion that only the gradient reaches the right edge should still hold, though that needs confirming. Giving everyone a password where there was none could change what UUSI or "Vaihda pelaajaa" ask during the glide. The command test still expects `sp_->dialogs.shown` to stay empty where it did, and the disk-full and unwritable-results tests must still write or refuse exactly as before. The repeated-window loop calls `newWindow()` each time, so signing in must happen again after every `openBoard`, which is where I place it.

Nothing outside this file should need to change for these edits, provided `login` and `holds` live in the shared fixture the other suites already use. I will still check that `cmdUusi` is reachable as a button from the fixture. I will also look for any remaining user of `exitGlideRunning()`, so the old probe can go once nothing calls it.

The assertions themselves stay the same, and they are what the tests pin down. After a command during the glide, the glide still holds and the board stays disabled. The move count stays at 57 and the result panel remains hidden. Two windows with different times draw identical panels, and with an unwritable results file, no dialog stops the glide while the pause time reads 5065. If any of these now fail, the gate changed behaviour the player would notice, and that is exactly what these tests are meant to catch.